The sanitizer build's test suite takes too long. Much of the time goes to a few end-to-end cases. Some launch several MPI ranks over whole deformation grids, among them the shell-correction runs, the stopped-and-resumed run, the bad-input case and the work farm. Others run whole searches or merge shard sets. The code these cases exercise is already covered in that build by cheaper tests. The sanitizer build should skip these heavy cases and say why. The plain build should still run every one of them unchanged.

Today the Mpi fixture cases run in every build. These are ShellCorrectionUnderRanks, StoppedRunResumes, OneRanksBadInputEndsTheJobOnce and FarmDeliversInOrderAndAFastRankTakesMore. They run full command::run jobs, or probe several ranks with hundreds of units where one rank is deliberately slow. Under AddressSanitizer every one of those processes runs instrumented, so these cases probably dominate the wall time of the sanitizer suite. Comparable end-to-end cases in the search and shard tests have the same cost.

A separate test binary or a label-based ctest exclusion would split the suite along build-system lines. I prefer a one-line marker at the top of each heavy case, defined once in the shared test helper header. When __SANITIZE_ADDRESS__ is defined, NUCDEF_PLAIN_BUILD_ONLY() expands to GTEST_SKIP() with a message saying the case runs in the plain build. Otherwise it expands to a no-op cast. The skip then shows in the sanitizer run's output as a visible skip with a reason, and is never silently absent. The header comment records why the skip is acceptable: the same paths are covered by cheaper cases, with fewer points or on the failure paths. The macro has to come before any Scratch, run or probe call, so nothing is spawned or written before the skip.

One edge case is clang. Older clang releases may not define __SANITIZE_ADDRESS__ and would need a __has_feature(address_sanitizer) check, so that still needs a look against the compilers the project builds with. Besides this file, the macro also goes into the search case EveryShapeIsASurfacePoint and the two shard cases. To verify, the plain build should report these cases as run and passing, and the sanitizer build should report them as skipped with that message while the remaining cases still pass.